The test helpers in this account-rules test, and similar file-local helpers in other test files, use very generic names. When test sources are built together, or read beside the `Texts::English()` call, these names can clash or be confusing. I want each helper to have a distinct, descriptive name so the tests build cleanly together, without changing what any test checks.

Right now this file defines a helper `English` in an anonymous namespace. It takes an optional `texts::Sentence` and returns its message rendered with `Texts::English()`, or "" when there is no problem. It is used in the login/password loop and the alias loop. The name reads almost the same as `Texts::English()`, which it calls, and it is short and general. Probably the real trigger is that test sources are being compiled together in one unit, where anonymous-namespace helpers from different files merge and a second helper with the same name would collide. The sibling helpers follow the same pattern and need the same treatment: `Text` in the pack reader test, `Read` in the quarantine test, and the `kNonce` constant in the launch token test.

I could give each file its own named namespace or leave these files out of any combined build. Renaming is smaller and keeps every file self-contained, so I'll rename `English` to `EnglishOf`, matching the `...Of` style I'm using for `TextOf`. Behavior stays identical: same body, same "" fallback. The three call sites in this file must be updated, and I should search for any other use of the old name. No assertion changes, so the existing expectations are the test. It just has to compile and pass as before.